The sheet's input handler and pop-up menu hold a reference to the whole cuiSheet and reach straight into its private members, such as the editor, the popup-list flag and the table. They should depend only on a narrow view of the sheet. That keeps the coupling explicit and lets these parts be built and tested without a full sheet.

Right now cuiSheetInput stores a cuiSheet& and calls sheet_.editor_.Hide() and reads sheet_.popupList_ directly. cuiSheetPopupMenu passes sheet_.table_ into cuiMenu. Both files include cuiSheet.h, so they see all of it, and they can only do that because cuiSheet probably lists them as friends. I want a small abstract interface holding just what they use: CurrentCell, Cells, Grid, RunCell, EditorShowing, MarksExist, SendStatusClear, MoveCursor and similar, plus new HideEditor, PopupListMode and Table accessors in place of the field reads. cuiSheet inherits it privately, so outside callers don't get a second public face. It also marks the matching members override and makes its destructor override. Private inheritance still converts to the base inside cuiSheet's constructor, which is where the parts get built.

Both headers change their forward declarations, and both .cpp files include cuiSheetHost.h in place of cuiSheet.h. The input file picks up cmcCellCapsule.h directly, because it no longer gets it through the sheet header. If any friend declarations exist, they need a look. A test should drive cuiSheetInput and cuiSheetPopupMenu against a fake host. It should check that a key press hides the editor and that a left mouse-up in popup-list mode runs the double-click path.